The `pruefen` command reports the verdict of the stored bank's check method for every account. The conversion's check-digit option does not always judge the account that way. A rule may replace, rotate or fix the account, or know it has no check digit. A bank may be deleted without successor. `pruefen` should report what the option actually does, so that its answers match the conversion.

Today appendAnswer looks up the bank, writes its check method, and then writes resultText of checker.verdict on the stored BLZ, the account and bank->checkMethod. The conversion only applies that verdict in the standard case. A rule can substitute the account, fix the IBAN, or call skipCheckDigit. A bank deleted without successor is refused with no IBAN at all. So `pruefen` can report "wrong" where the conversion never rejects anything. I could copy the rule logic into this file, but that would drift. Instead I ask the conversion itself through optionCheckOf. It runs convertStoredDetails on a scratch row and returns ByMethod, SkippedByRule or BankDeleted.

ByMethod keeps the old verdict. SkippedByRule prints the text for CheckVerdict::NoCheckDigit. BankDeleted prints "BLZ gelöscht". The include of iban/ConversionRun.h is needed, and I reorder the CsvField include while I am there. The comment on appendAnswer should now say the line follows the option. Tests should pin down these cases: a standard bank still gives the method's verdict, a rule that rotates an account or fixes its IBAN gives the no-check-digit text, and a deleted bank without successor gives "BLZ gelöscht".